Each mesh builder unit currently declares its own identical private helper class giving write access to a new mesh. It then passes that class as a template argument to every shared build-phase function: vertices, triangles and normals. The column-major/row-major builder and the tool mesh builder both carry the same copy. This duplication invites drift and clutters every call site. The shared build phases should supply their own write access so that builders just call them. Build behaviour, including the normal-count mismatch error and computed normals, must stay unchanged.

Today makeMeshWithVertices, fillTriangles and setNormals in the shared header take a Helper template parameter. Each one constructs that helper over the mesh to reach vertices(), triangles() and setHasNormals(). Both BaseGeometryMeshBuilder and BaseGeometryToolMeshBuilder define a MeshBuildHelper in an anonymous namespace: a MeshModifier subclass that re-exposes exactly those three members. The two definitions are byte-for-byte the same, so the template parameter only lets each unit inject an identical type.

I'll move one MeshBuildHelper into the shared header next to the phase functions and drop the Helper parameter. makeMeshWithVertices and setNormals stay templated on Items only. fillTriangles then has no template parameter at all, so it must become inline to avoid multiple-definition errors across units. An alternative is to keep the parameter with a default argument. That would leave a customisation point nobody uses, and the header comment saying Helper is "the calling unit's MeshModifier" would need rewording anyway. I'll reword it to say the mesh is open for changes during the phase only.

Then both builders lose their local class and the explicit template arguments at every call. The scoping matters and must not shift. The vertex helper lives in an inner block. The triangle phase takes its own shared_ptr share and releases it after its MeshModifier closes. The normal phase opens a fresh helper. Any other unit that includes the header and still defines its own MeshBuildHelper would probably clash, which still needs a look. Tests should pin down that both builders still produce vertices and triangles whose index equals their position, with corners pointing into the same mesh. They should also check that a normal-count mismatch still throws CvException, and that row-major input without matching normals still gets computed normals.